Windowless (off-screen) browsers have no way to get input to the page or to hear back from it. Mouse, wheel, key and focus events never reach the renderer. The browser is never told when the page repaints or what its background colour is. Page-opened popups are not reported. Hosts that embed off-screen views need all three to work.

The record kind enum covers lifecycle, navigation and process-message traffic, such as kContextCreated, kContextReleased and kRequestNavigate. So the channel has no words for input or for repaint and popup notices. I am adding a single browser-to-renderer kind, kInputEvent, whose first list entry is a sub-kind. That keeps the top-level kinds few, and each input variant gets its own documented field order: click, move, wheel, key, focus. It is assigned 12, which I still have to check against the rest of the enum for a clash. For the other direction I am adding kPageRepaint (56), which carries the ARGB colour as a double because the list encoding has no unsigned type. I am also adding kOpenPopup (57), which carries the URL, frame name, whether features were given, and user gesture.

On the browser side, RendererHost needs a generic SendRecord so WindowlessView can send input. Its dispatch must range-check the ARGB double, 0 through 4294967295, before casting it to uint32_t. It must also map the features flag to WOD_NEW_POPUP or WOD_NEW_FOREGROUND_TAB. The renderer side has to encode each InputKind with the same field order. Tests should pin down a colour round-trip, including values outside the valid range. They should also check the popup disposition mapping and that the fields of each input kind decode in the right order.